The command-line tests for tazor-cfv are longer and more repetitive than they need to be. Every helper carries a `test::` prefix. The unreadable-input test declares its own row type next to the existing golden-run table. Failure messages are built by hand-joining arguments. The cat byte-for-byte checks sit in a separate test rather than among the golden runs. I want the file tightened so each behaviour is stated once, as compactly as the other test files now are. It must still check the same outputs and exit statuses, and a failure must still say which run failed.

The file runs the built tool with `Cfv` and `RunProcess` and compares status, stdout and stderr. Most of the commands already live in the `kRuns` table of `GoldenRun` rows, checked by one loop in `GoldenRuns`. Two tests break that pattern. `CatWritesTheDataByteForByte` writes `c.cwd` with zlib, gzip and stored leaves and calls `Cfv` three times by hand. `UnreadableInputsAreNamed` declares a local `Case` struct holding args, status and err, which is `GoldenRun` minus `out`. On top of that, apart from `Branch`, `Leaf` and `RunProcess`, which come in through using-declarations, every helper (`WriteFile`, `Serialize`, `Zlib`, `TempDir`, and others) is spelled with `test::`, and each assertion in `GoldenRuns` appends a hand-built `joined` string so the failing run can be identified.

My plan is to use `using namespace test;`, as the sibling export tests are also switching to, and drop the prefixes. For identifying runs, `SCOPED_TRACE(::testing::PrintToString(run.args))` replaces `joined`. It attaches the argument list to every failure in the iteration without repeating it in each stream. The cat data then moves into the table. The 200000-byte `'q'` string and the 256-byte all-values string become file-scope constants, so the rows can refer to them, and `GoldenRuns` writes `c.cwd` next to `num.god`.

The offsets need care. Previously the gzip leaf was at `Zlib(big).size() + 50` and the stored leaf at that plus `Gzip(binary).size() + 50`, which adds up to `Zlib + Gzip + 100`. I'll write the rows with exactly those expressions. One real difference is that the old stored-leaf call passed an absolute path with no working folder. The table runs everything relative to `dir_`, so that call shape stops being exercised. I accept this because the point of the row is the bytes.

The expected output can now be 200 KB, so streaming `r.out` on a mismatch would flood the log. I'll trim it to `substr(0, 200)`.

For the unreadable cases I'll reuse `GoldenRun` with an empty `out`. I iterate by value so I can prepend the copied binary's path to `args`. The repeated warning pair becomes one `warnings` string. That loop checks only status and err, as before.

`LongListingIsWholeAndInOrder` keeps a running `offset += 54` alongside building the name and its escaped copy. Each entry is the same size, so the offset is simply `i * 54`. Splitting the name into a stem plus an optional tab lets the tsv line append `\\t` and the plain line append the raw tab, with no in-place replace.

I'm also dropping `ListTsvGolden`. The long listing still checks tsv lines, their offsets and the tab escape, but only at depth 1. That test was what pinned nested branch depth and the `\n`, `\\` and `\r` escapes. Before removing it I still need to confirm those are covered elsewhere.

The tests should still pin exact bytes from cat for all three encodings, status and one-line stderr for usage errors, and the exact permission-denied wording and counts.